After freeing hand-made script objects, test code still resets every GC generation and zeroes the new-object generation index by hand, and it includes the GC headers only for that. Tests should be able to free such objects without touching collector globals, and stay correct.

In the `Place` test that refuses a script object that is not an instance, the test frees `notAnInstance` with `VXObjectBase::Free(..., false)`. It then loops over `g_GCGens`, calling `Reset()` on each `CGCGeneration`, and sets `g_NewObjGCgen` to 0. The `Made` helper's destructor in another test file does the same after freeing its objects. Both files include `value/gc.h` and `value/gc_generation.h` only for this cleanup. That couples the tests to collector internals and may hide state the freeing path leaves behind.

I want freeing to leave the generations consistent without outside help, so the tests can drop the reset loop, the index reset and both GC includes. I still need to confirm that `Free` with `false` really leaves no stale generation entries. If it does not, that path has to be fixed rather than papered over. A good test frees an ad-hoc object and then runs a later collection or test without any crash or leftover entries.